Today the DLL's export listing is read only when the exe is generated. By then the API model has already been built from the header alone. A function that is declared in the header but not exported by the DLL still flows through the IDL, stubs and other products, and it only fails to get an ordinal at the very end. The listing should be read once, before the model is built. Each declared function the DLL does not export should get a warning naming it and be left out of every product. Without a DLL, or with an unreadable listing, the header stays the whole API.

Right now generate_server_program runs the dumper itself. It calls read_output on the DUMPBIN /EXPORTS command and prints "Dumpbin failed!" when that yields nothing. It then walks each listing line through match_export_line, which splits off the ordinal and name, strips decorations with undecorated, and sets ordinals on matching functions. Because this happens so late, the model that every earlier stage works from has no idea what the DLL really exports. That is why unexported declarations survive into the IDL and server code.

I want to read the exports once in run_pipeline, right after the root node exists and before build_api_model. I'll store the result on the Run so the exe stage can reuse it without running the dumper a second time. The result needs three states: no DLL at all, a listing that could not be read, and a listing that was read. The parsed entries and the name matching move out of the server code into a shared parse function and a lookup for the ordinal and for "not exported". build_api_model takes the exports. It filters the function table before describe_api runs and reports the new not-exported warning at each dropped declarator. It also keeps the set of dropped declarators so the declaration walk skips them too. Filtering only in the exe stage would not work, because the IDL and other products are built earlier.

Decorated names must still count as the function they decorate. That covers the leading underscore with @bytes for stdcall, the form without the underscore, and C++ mangling. Only the Read state should drop anything. NoDll and Unreadable must leave every function in place and stay silent. The exe stage still prints the missing-DLL warning when the file is absent. It prints "Dumpbin failed!" only for Unreadable.

The server program tests can no longer fake shell output for the dumper. They should instead set run.dll_exports directly, using the parser on the same listing. BuildCommands should no longer expect a DUMPBIN command in the exe stage. The "cannot start" case then issues one command fewer, so the expected count drops from three to two. New model tests should pin down that unexported functions are dropped with one warning each, that decorated exports keep their functions, and that both non-Read states keep everything with no output. The Model test helper needs an optional exports argument for this.